In the transaction editor, a user can type an amount like 1e308, "inf", "NaN" or -1000000000000000 into the withdrawal or deposit box and save it. Such values are out of range or not numbers at all, and they corrupt the totals. Amounts of a million billion or more, and any non-finite spelling, should be refused with a clear message both when the user leaves the box and when the user saves, so that nothing bad is written.

Today zeroUnlessNumeric only runs amountOnLeaving, which keeps whatever parses as a number. PushButton2_Click builds the TransactionValues straight from Text2 and Text3. Nothing checks size or finiteness. The range test belongs next to the other amount helpers, so I'm adding amountRefusal there. It returns an empty string for a value it accepts and a message for one it refuses. That lets the form decide whether to reset the box or abort the save. I'm also moving amountText out of this file's anonymous namespace into the same helpers, so the stored-to-displayed conversion lives with the rest.

On leaving a box, a refused value sets the box to "0" and shows an exclamation MsgBox, then returns before amountOnLeaving. At save, I loop over Text2 and Text3. Any refusal shows the message, puts focus on that box and returns before values are built, so no insert or update happens. This matters because text typed without leaving the box never triggered LostFocus. Tests should cover 1e308, inf, 1e400, NaN and -1000000000000000 being reset to "0". They should also check that 999999999999999.9 is kept without any prompt, and that a save with 1e308 in Text3 writes no row and leaves focus on Text3.